Every DevTools command sent over the pipe is handed to the transport's writer thread, even a tiny one. So each command waits for that thread to wake, produce its text and write it before the browser sees it. This adds latency to every round trip, and most commands are small. A small command should reach the browser as soon as it is sent when nothing else is waiting to be written. Large bodies should still be written off the main thread, and message order must be kept.

Right now `send` serialises the params, and `sendWritten` builds the header. `enqueue` then wraps the prefix and the params writer in an `OutgoingMessage` for `transport_.send`. The pipe pushes that message onto its queue and notifies the writer thread. The message carries nothing that says how costly it is to produce, so the transport must treat a few-byte `Runtime.evaluate` like a multi-megabyte response body. The extra thread handoff is the delay I want to remove for the common case.

The transport has to know when writing on the caller's thread is acceptable, so I carry a `cheap` flag through `enqueue`, `sendWritten` and into `OutgoingMessage`. In `send` the params text already exists, so I can measure it. Anything up to 64 KiB counts as cheap. `sendWritten` defaults `cheap` to false, because its writers exist to produce large bodies off the main thread, and a caller only opts in when it knows the writer costs no more than copying a few kilobytes. The alternative of having the pipe call `produce()` and inspect the size would cost the very work that `sendWritten` exists to defer.

Several edge cases sit on the pipe side. Order means only the first message, with an empty queue and no busy writer, can go straight out. A partial non-blocking write must leave the rest at the front of the queue for the writer thread. A broken pipe must not raise SIGPIPE on the caller. Tests should pin down that a small command is written before `send` returns, that a large one is queued, that ordering holds when the queue is non-empty, and that a partial write finishes correctly with its NUL terminator.